After the serial port is closed in the middle of a write, whether by a hang-up, a port search or a reopen, the sequencer still counts the answers owed for frames sent before the close. The same happens for a frame that SendData refused on a closed port. The next write's settings frame can then be taken as the answer to an old "SET" frame. Each frame should be acknowledged only by its own answer.

Right now Transmit calls Send and then always calls AnswersOwed.Transmitted(). A frame that SendData rejects still puts an answer on the ledger, even though no controller ever sees it, because the port is closed or the writer hasn't started. Every close also goes straight to Comm1->ClosePort(): EnsurePortOpen, Comm1RequestHangup, ConnectAtOnce, and the search's Timer2Timer and TryNextPort. None of them touch the ledger, so answers owed on the old port carry over. The first Accepted on the reopened port then pays off a stale entry rather than the new settings frame. I'll have Send return SendData's result and count the frame only when that is true. The sequencer still treats the refused frame as a transmission that went unanswered, so its retry behaviour stays the same. I'll also send every close through one ClosePortAndForgetAnswers member that closes and then calls AnswersOwed.Forget(). Clearing the ledger inside TComm isn't an option because the comm class knows nothing about the ledger.

The fixture's port opening has to be split out into OpenPort() so a test can reopen the port mid-run. The test covers two cases. In the first, the hang-up comes after two ticks of the SET frame with frames still unanswered. In the second, the port is closed before a SET frame goes out. In both, after reopening, the next phone write has to start on its own first answer. Before each case I'll wait kWaitTicks so nothing is still owed from the previous case.